Today "&Tisk" on the graph page always prints just the display's picture, and "Protokol…" always uses A4 landscape and the curves as shown. Doctors want to choose how printing comes out: which curves, the scale, the orientation, the grid, and whether the report covers the visible window, the whole run or the span between the cursors. They want to set this once in a "Nastavení tisku…" dialog, have both "&Tisk" and the report follow it, and find it kept for their next login. If the stored settings are damaged, they should be told and the defaults used.

GraphPage::Print hands the display image, the session and the print folder to GraphPrintout. It has no other input, so "&Tisk" always produces the picture. The context menu's report always uses ReportSpan::VisibleWindow. ComposeReport and AskReportPrinter take no settings, and the report is fixed to landscape. There is nowhere to keep a doctor's print preferences, although LoadDoctorColours already keeps colours per doctor in the same way.

I'll give the page a PrintOptions member. It is filled by LoadDoctorPrintOptions when a doctor logs in, and that method follows the LoadDoctorColours pattern. It resets to defaults first and returns early when nobody is logged in. It reads the doctor's file through a Result and reports any failures, so a damaged file gives a message and the defaults are kept. EditPrintOptions opens PrintSettingsDialog with the current options. Only when the dialog is accepted does it adopt the result and, when logged in, write it to the doctor's folder. A cancelled dialog changes nothing and writes nothing.

Print passes the options and a lambda that composes the report for printOptions.span. GraphPrintout can then print either the picture or the paged graphs, and it builds the report only when needed. Default options must still mean "print the display picture". The report menu entry uses printOptions.span. ComposeReport gains the options, and AskReportPrinter gains an orientation; both default so that other callers keep working. CurrentPrintOptions exposes the options for tests.

The test should pin down several behaviours. With defaults, "&Tisk" produces an image and no page footer. A cancelled dialog leaves PrintsDisplayPicture true and creates no settings file. Confirmed landscape and portrait choices yield A4 pages in the matching size, with the patient line and "strana 1 z 1". The grid setting persists.